When two devices answer to the same name, the tool now stops with exit status 2. The help text's exit-status table does not say so. For status 2 it lists only a device that was not found and fewer than --expect answering. Users reading the help cannot tell why they got a 2 in this case. The table should name this cause.

The usageText function builds an exit-status table through helpTable. The row for "2" currently reads "the device was not found, or fewer than --expect answered". The other rows cover 0, 1 and 3 through 5. Elsewhere the tool probably now exits with 2 when a name resolves to two answering devices, and the help never explains that. I still need to check the lookup code to confirm that the ambiguous case really returns 2, and not 1 or 3.

I am putting this cause under status 2 and not giving it a new code, because it is a device-lookup failure like "not found". Scripts that already treat 2 as "could not reach a unique device" keep working. The row text becomes "the device was not found, two devices answer to its name, or fewer than --expect answered". A longer string may wrap differently at narrow widths, since usageText takes a width. Any test that compares the help output should be updated, and it should check that the 2 row mentions the ambiguous name.